When two cameras (separate programs) open the same event log at the same moment and it needs setting up or upgrading, one of them can fail with a "Cannot set up the event log" error. Opening should wait for the other's setup to finish instead of failing. Everyday reads should not wait any longer than they do now.

In EventLog::open, after switching to WAL with a short retry loop (20 ms sleeps), the code calls migrate(db, identity.version) whenever the stored version differs from schemaVersion. If another process holds the write lock during its own migration, our migrate probably gets SQLITE_BUSY quickly, because the connection's busy timeout is short. It then returns a non-empty message, and open fails. I still need to check where the everyday busy timeout is set before this point.

I want a longer wait only around migration. So I set sqlite3_busy_timeout to 2000 ms just before migrate and put it back to 100 ms right after, whether or not migration runs or succeeds. A global long timeout would make normal reads stall. A hand-written retry loop like the WAL one would duplicate what SQLite already does. Migrate also needs a look: once it gets the lock, it should re-read the version, so it does not migrate a second time. A test should have two connections open and migrate the same old file at the same time, and both should succeed.